The move-to-layer command's icon is registered as "move-to-layer". It should be renamed to "layer-move" so it sits with the other layer icons. The icon name list also includes "small-entities" twice. Clean this up so every icon name is listed exactly once.

CommandNames is the master list of icon names for commands, including those in the edit, transform and chain groups. The MoveToLayer entry is listed there as "move-to-layer". "small-entities" shows up twice: once in the edit group and again at the end of the chains group. I am renaming the icon to "layer-move" to group it with "layer". The row in CleanUpCommandRows that refers to the icon has to use the same new string, or the lookup breaks. The icon asset itself probably needs renaming too, and I still need to check that.

I will delete the trailing "small-entities" and keep the one in the edit group. I am not adding a dedup step, because the list is meant to be written by hand with no repeats. A good test loads CommandNames and asserts that no name is repeated. It should also check that every icon name used by a command row appears in the list. That would pin down both the rename and the removal of the duplicate.